Each view-level test file currently builds its own scripted host, view and report spy. Each also carries its own copies of small helpers: test file bytes, answering the peer and file dialogs, connecting over TCP, starting a UDP ping, and checking that reported rounds carried the whole file. The series tests, TCP pattern tests, round-cycle tests and UDP ping tests have each drifted into slightly different versions of the same scaffolding. We want one shared test rig that these files use, so that a new test needs no boilerplate and a change to how dialogs are answered is made in one place.

Right now the series test file has a local CRig that owns a CEchoDevice, the two device ports, a CScriptedHost, a CZentapView built on that host, and a QSignalSpy on RoundReported. It also carries helpers used only here. FileBytes generates patterned data. ConnectTcp queues a peer answer, issues ID_TCP_CONNECT, waits for m_bConnected and clears the "Connected" box. AnswerUdpPeer and AnswerFile push straight into the host's answer queues, and VerifyRounds checks each reported round's number and both byte counts. The other view tests repeat much of this. The round-cycle rig has its own host and view plus a Pattern() generator. The UDP ping tests build a PingAnswer and a DropEvery fault. The pattern tests thread the view and host through SendPattern. The problem is duplication, not behaviour.

I plan to move the host, the view and the m_reported spy into a shared CViewRig in a view_rig.h header, and have each file's rig derive from it. The series CRig then keeps only what is specific to series: the echo device, the TCP and UDP ports, AnswerCount and StopAfterRound. Its TCP link becomes LinkTcp. That name avoids clashing with the shared ConnectTo, which it now calls with m_view, m_host and the TCP port. LinkTcp still clears m_boxes afterwards, because the series tests assert later that no boxes appeared. File answers go through m_host.AnswerFile(TestBytes(n)), and AnswerUdpPeer becomes a thin call to m_host.AnswerPeer with the UDP port. In the rejected-send test, AnswerPeer(0) replaces the hand-built zero-port peer answer. VerifyRounds gives way to a shared CheckRounds with the same contract. The ping setup in udpRepeatDuringPingAsksPeerAgain becomes rig.StartPing(port).

I could have left each file its own helpers and only shared the data generator. But then the dialog-answer details, such as the loopback IP, the bTcp flag and where files are written, would still be spread across files. Putting them on the host and the rig keeps them in one place. I am keeping the rig as a base struct rather than free functions because the series and round-cycle tests already hold their state in one object. Deriving also lets the existing m_view, m_host and m_reported member names stay, so the test bodies barely move.

One detail needs care. AnswerFile has to return the path it wrote. emptyFileRefused compares the path afterwards, and it used to get it from WriteFile with the name "empty.bin". The shared version picks its own file name, so I need to check that no assertion depends on the old name. ConnectTo must also wait for m_bConnected the way the old loop did, or LinkTcp could return true too early. TestBytes must produce data that the echo checks still accept for any size, including the small and large sizes in the counted-series data table.

The other view test files need the same treatment. The pattern tests can pass the rig to SendPattern, and the echo-split test can use a LinkTo that takes device faults. The round rig can derive from CViewRig and rename its members to m_device and so on. The ping tests can use StartEcho and StartPing. The engine_steps using-directive goes wherever the rig now provides what it supplied.

No test behaviour should change. The existing suites pin that down. Counted series still report each round with the whole file both ways. Stop lets the in-flight round report. The UDP peer is asked only when unset. A TCP transfer is closed by a UDP command. Empty files are refused. Every case in those suites should pass unchanged after moving to the shared rig.